Opening a customer always runs on the program's global connection and writes into the global session state. That makes it impossible to open a customer on another connection or into a separate session. Tests therefore cannot check it without changing the program's own session. The customer-opening step should work on whatever connection and session the caller supplies.

Today open_customer takes only the cari artis. It builds its Query on MyConnection1() and fills the fields of session_state() from the pr_cari_ac row. If the row is empty it returns and leaves the session untouched. Both dependencies are hidden, so every caller is bound to the global pair. customer_login calls it on top of its own hidden use of MyConnection1() and session_state(). I will make the connection and the session explicit parameters instead of adding an overload that keeps the global default. A default would keep hiding the dependency at call sites, and customer_login, which now receives a connection and session of its own, must pass them through.

Every caller has to change. The test fixtures and helpers that log in as a customer or as a sales rep will pass MyConnection1() and session_state() explicitly, which keeps their current behaviour. A test should open a customer on a separate connection and session and check that the fields land there while session_state().cari_artis stays 0. Another test should check that a missing row leaves cari_kodu unchanged.